The reference-record tests each find, decompress and skip on missing MIT-BIH data in their own way. The ventricular-ectopy test for record 208 runs an external xz process into a temporary file, checks for the archive and labels by hand, and skips with a generic message. Another test loads record 203 through a different helper. I want all of them to load reference records and shared data files the same way and to report a missing prerequisite the same way. Then skips are easy to read and the tests stop depending on a separately installed xz binary.

Today referenceRecord builds paths under CARDIOLANE_SHARED_DATA itself for mitdb208.dat.xz and mitdb208.labels. It checks that the archive exists, that the labels open, and that an xz executable is on the path. If any check fails it skips with the same message. Otherwise it spawns xz -dc with a 60-second wait, sends the output into a temporary mitdb208.dat, runs the CLI detect --classify on that file, and scores against the labels. The review-ectopy test does the same job differently: referenceRecordBytes gives back an empty array on failure. So each test has its own view of "data not available".

I'll move both tests onto the shared helpers in the common reference-record header. readReferenceRecord takes a record name and, in the other test, a duration in seconds. readSharedDataFile takes a path relative to the shared data folder. Each returns a ReferenceData, and REQUIRE_REFERENCE_DATA skips or fails on it with a proper reason. I could wrap only the xz call, but that would keep two ways of loading records. The CLI needs a file path, so here I still write record.bytes to a QFile in a QTemporaryDir. I check that open succeeds, compare the write result against the byte count so a short write can't go unnoticed, and close the file before the detector reads it.

The scoring stays the same: scoreVentricular over 5 * 60 * 250 samples, and Se and +P are computed and logged as before. The QProcess and QStandardPaths includes probably become unused in this file, but other tests in it may still need them, so I need to check before removing either. Still to confirm: the helper decompresses the record to the same raw layout the CLI expects, and REQUIRE_REFERENCE_DATA works inside a void slot.